The worker pool queues every submitted job while all workers are busy, so asking again for a message that is already waiting (a check, an upload, a blacklist lookup) makes the queue longer each time. A job asked for again while it waits should keep the original's single place, with the newest request winning. Callers also need to drop only some waiting jobs and learn how many went.

Today `submit` appends to `m_queue` whenever no worker is idle, and `dropQueue` can only clear everything. I want the pool to take an optional key function returning a QString. With it, a job whose key already waits replaces the waiting job's contents in the same position. The alternative of ignoring the later submit would keep stale data, and the requests now carry text and fingerprints taken when they are asked. I hold the queue as a `std::list` of key/job pairs plus a `QHash` from key to position. That makes replacing a job cheap and lets me erase from the middle without disturbing other positions. It also avoids requiring `operator==` on `Job` or scanning a `QList`. Without a key, every job still waits on its own.

Edge cases matter. A running job is not waiting, so the same key submitted then queues anew. When a job is taken to start, its key must leave the hash so a later submit waits separately. A predicate `dropQueue` must erase keys, return the count, and report false through `busyChanged` when nothing is left. The test should cover all of this with one worker and keys from the tens digit: replacement keeps the oldest position, a re-ask for a running key queues again, selective dropping, and the exact order in which jobs start.